The tests that play other users of the scanner group do not look like a real installation. Members get the shared group as their primary group, with no supplementary groups. The group has no name where the system lacks a scanner group. The played users have no passwd or group entries. A real administrator adds people to "scanner" as an extra group, and owners often keep a primary group of their own. Messages that name users and groups, and refusals that hinge on supplementary membership, therefore go untested. I want tests to run on a machine set up the way a scanner's administrator would set it up.

Today a plain owner is uid 5301. Its group is the system's scanner group or, failing that, a bare 5300 that nothing names. A member is made with setgroups(0), setgid on the shared group and setuid, so the scanner group is always its primary group. The front-end and event-log tests take whatever group the root happens to carry from stat. None of 5001, 5301 or 5300 resolves to a name, so a message like "give it the group scanner (chgrp …)" cannot be checked. A file left in root's own group would also go unnoticed if the code only ever considers the primary gid.

My fix is to give a test program an administered machine of its own. A program opts in once at namespace scope, and the test main calls the entry step first, as the superuser. That step unshares the mount namespace and makes "/" recursively private so nothing leaks to the host. It then binds rewritten copies of /etc/group and /etc/passwd over the real ones. The text is written to a mkdtemp file, chmod 0644, bind-mounted, then unlinked with its folder, since the mount keeps the inode alive. I prefer this to running groupadd/useradd or editing /etc directly, which would change the developer's host and leave entries behind after a crash. It also has to happen before the program's first group lookup. An environment variable carries "already entered" to children and started programs, which share the namespace and must not redo the work.

The edge cases are in the merge. If the system already has a "scanner" group, I keep it; I match it by name only, passing -1 as the id. Otherwise I append one with id 5300, listing root as a member. For each played uid from 5000 to 5399, skipping 5300, I add a same-id group and a passwd entry with nologin and /nonexistent. I skip either one when a line already has that name or that id in its third field, so I never shadow a real account. The id match compares the whole field, so 50 does not match 5000. I also add a trailing newline if the file lacks one before appending.

The layouts grow a third case. PlainOwner stays 5301 with the scanner group as its only group. PlainOwnerOwnGroup is 5311, with its own 5311 first and the scanner group added. setresgid takes the first entry of the list, and the saved ids stay root's as before. Members become "own group first, scanner added" through a small BecomeMember, and the event-log children switch to it. I add a helper that chowns the test root to the machine's scanner group with a given mode, so tests stop trusting the root's stat. I also add StartProgramAs, which runs a real binary as another user. Its stdout and stderr go to files opened O_CLOEXEC before the fork, and HOME is optionally replaced. The parent closes both descriptors, and a failed open returns -1 without forking.

Other files follow. The layout header documents all this and defines the scanner group id constant. The front-end test declares the machine and gains rows that regroup the files under kernel/global to the owner's group and back. The test main must call the entry function before anything else, and whether it does still needs a look.

Tests should pin down several things. A member holding the scanner group only as a supplementary group can use a properly shared root. The same member is refused a file left in root's group, and the refusal names the file, its owner, its mode and the chgrp remedy. Both plain-owner layouts should pass the same cases. The host's /etc files must be unchanged after the run.